The data settings page has a "Select…" button next to the lower and upper threshold spin boxes. It is always disabled, so the only ways to set thresholds are typing numbers or pressing "Auto". Users want to open the thresholds editor from this button. There they can look at the activity histogram for the current selection and the current channel, then pick the lower and upper bounds. The picked values should fill the spin boxes and mark the page as changed. The button should be available exactly when "Auto" is: when a dataset is loaded and a channel is chosen.

Today the constructor creates SelectBtn and disables it, and nothing is connected to it. UpdateThresholdButtons only toggles AutoBtn, based on Dataset() and a valid ChannelBox index. So the button is a placeholder. The other settings frames are wiring their editor buttons to real dialogs in the same round: the palette create and edit buttons, the overlay edit buttons, and the template menu. This frame needs the same treatment using the thresholds dialog.

Select needs exactly the precondition Auto uses, so I'll compute one hasChannel flag in UpdateThresholdButtons and enable both buttons from it. The constructor still sets SelectBtn disabled, and that stays correct until UpdateThresholdButtons first runs. I'll also give the button an object name so tests can find it, as AutoBtn already has. Its click handler goes through Guarded, the same as AutoClicked, so any exception from gathering stats or from the dialog is handled the way this frame already handles it.

In SelectClicked I bail out if there is no channel index. That is defensive, since the button should be disabled then anyway. Next I gather a TActivityStats for Selection() via SelectionStats, and hand the dialog those stats, the channel, and the current spin box values as its initial low and high. A period with no samples just gives an empty histogram. That is fine because the user can still type thresholds in the dialog, so I won't refuse to open it. On cancel nothing changes. On accept the dialog hands back ResultText, which I split on ';'. Only if there are exactly two parts do I apply them.

When applying, I block signals on both spin boxes while setting them, then call Changed() once. Each spin box's valueChanged is hooked to Changed(). Without blocking, the page would fire it twice, and the lower value would be set while the upper still holds its old value. This differs a little from AutoClicked, which sets the values without blockers and then calls Changed(). Here I prefer a single notification. Malformed text from the dialog is ignored rather than guessed at. Values out of range are left to the spin boxes' own limits of 0 to 255.

A test should pin down a few things. The Select button is disabled with no dataset or channel and enabled alongside Auto once one is chosen. Cancelling the dialog leaves both spin boxes alone. Accepting with a two-part result sets the lower and upper values and reports a change only once. It is also worth checking that the current spin box values arrive in the dialog as the initial thresholds.